Spline sampling has two ways to find where a parameter falls: the plain sample_with_key(s) and an overload taking a SplineCursor. linspace also takes an optional extra_capacity argument. Both were meant for code that samples a spline along a stored grid and then appends to it. That walk is now better served by SplineKnots and the on-demand LinspaceGrid. The extra entry points add upkeep, NaN bookkeeping and test load for little or no use. Spline should keep only plain sampling, with the cursor serving SplineKnots alone. linspace should take just start, count and end.

Today Spline carries a has_nan_ flag. from_keys sets it from every key, and add updates it when it inserts. The cursor overload of sample_with_key relies on that flag. When the keys are free of NaN and the cursor is valid and in range, it throws the unwrap failure for a NaN s itself. Otherwise it gallops forward from keys_[cursor.lower_] with search_lower_from when that key's t is at or below s, and falls back to search_lower when s lies before it. In every other case it uses the plain search. Keeping this path correct depends on a fragile argument: with NaN-free sorted keys, the plain search fails exactly when s is NaN. The large randomized test CursorSearchMatchesBinarySearch exists only to hold that equivalence in place.

The reason for this overload was sampling a Spline along an ascending grid. SplineKnots now covers that case with its own cursor, and LinspaceGrid yields grid entries without storing them. So the Spline cursor path is probably dead weight, and so is linspace's extra_capacity, which only reserved room for callers appending to a stored grid. I still need to search the project for remaining callers of either before I drop them. If any turn up, they should move to SplineKnots or to plain sampling.

I could keep the overload and make it simply forward to the plain search. That would leave a misleading signature and keep SplineCursor friendly to Spline for nothing. Removing the overload outright is cleaner. It lets me delete search_lower_from, has_nan_, any_nan and the bookkeeping in from_keys and add. SplineCursor stays, but only SplineKnots is its friend, and its doc comment should say it serves one SplineKnots. The plain sample_with_key(s) keeps its current body: it returns nullopt below two keys, then calls search_lower, then interpolate. Its NaN failure behaviour is unchanged.

For linspace, the signature drops to start, count and end. The overflow guard on count plus extra_capacity goes away, along with the limits and new includes that only it needed. check_allocation is now called on count alone, and reserve(count) follows. The huge-count case, count of 1 shifted left by 62, should still throw std::bad_alloc through check_allocation. Count 0 should still raise the index-out-of-bounds internal error from LinspaceGrid.

In the tests, the linspace failure checks for the max extra_capacity and for capacity with extra room go away. The cursor half of SplineSampling goes, as does the cursor part of NaNMetBySearchFails, and the randomized cursor comparison is dropped entirely. The describe helper no longer takes a cursor pointer. It just formats the key and the value's bits, "none", or the failure message. SplineKnots' SamplesMatchPlainSplineSampling keeps using it as the reference.

What the remaining tests must still pin down: plain sampling returns the expected value and key for each parameter, and NaN met during the search still yields the unwrap message, both for a NaN s and for a search that hits a NaN key. SplineKnots sampling must stay bit-for-bit equal to plain Spline sampling across shapes, sizes and grids. That comparison now carries the weight the cursor equivalence test used to carry. linspace must still reject count 0 and oversized counts.